The X11 editor window keeps repainting even when nothing on screen changes. Knobs ask to be drawn again every time they are drawn, so some area is always waiting. Each repaint also sends the whole window's pixels to the server, however small the change is. An idle plugin window should paint nothing at all. A change, such as a hover, should repaint only the view that shows it. This matters for CPU and X server load while the editor is open, and a test should hold it in place.

Today PlatformFrame::paint takes one bounding dirty rect from the frame, draws it, and blits that rectangle. blit uses the whole back buffer as the cairo source, so cairo probably uploads every pixel of the window on each repaint. Separately, knobs invalidated themselves while drawing, which kept the frame permanently dirty. So an idle window still paints on every tick. I want paint to work from the frame's list of dirty rects and blit each area on its own. I want blit to clip to the window and send only a sub-surface of that area. Paint should also keep a small PaintRecord, a count of repaints plus the united area of the last one, and getPaintRecord should expose it so tests can observe painting without pixel heuristics.

For this test file, I remove the spinner first, because it deliberately invalidates itself forever. I move the pointer outside the window and wait for the knob to show its empty state. Next I let the view's timer tick in groups of three until a group paints nothing, capped at 20 rounds, so the initial opening and pointer changes settle. After that, ten ticks must produce zero paints. Then I hover at (190, 70) and wait for the hovered pixel. I run two timer rounds and expect exactly one more paint, with lastArea equal to kHoverRect, which checks that the area is bounded to the view. Finally I move the pointer out again and check that the pixel reverts.

The settling loop ends on the first quiet round rather than after a fixed wait, so a slow server does not fail the test. I count paints against ticks rather than wall time, because ticks are what drive the redraws.